The calibration window has several problems. It sizes itself to the screen under the pointer, but a Wayland session does not report the pointer, so the window can open on the wrong screen. It does not close on Alt+F4 the way the other full-screen tests do. Closing it by any route other than the cancel button leaves the controller in calibration mode, so touches never reach the desktop. Its cancel button also drifts off centre when a window manager resizes the window after showing it.

Today the calibration form's FormShow sleeps, asks ScreenUnderPointer for a screen, sets its geometry to it, and centres the cancel button once. That screen choice relies on QCursor::pos, which the full-screen helper now treats as meaningless under Wayland and Xwayland. It also bypasses the keeper that the accuracy and X-test forms use, which handles keyboard focus, Alt+F4, and putting the window back when it is moved. So I give this form its own FullScreenKeeper. The window is already being shown by someone else and FormShow runs from its show event, so I call CoverShown rather than Show or ShowOn, which would call show again. The keeper watches the keys of every control as it exists at the time, so I construct it after the cancel button. That way Alt+F4 is caught on the button as well.

Alt+F4 means a close can now happen without going through the cancel button. To cover it I override closeEvent to call Calibrate(false) and accept the event, so the controller never stays calibrating. The form is only hidden, not destroyed. I split the centring into CentreButton and also call it from resizeEvent, because the final geometry may arrive after the show. A test should confirm two things. First, closing through Alt+F4 or closeEvent sends the calibrate-off command. Second, the button stays centred after a resize. I still need to check what btnCancelCalibrationClick does, since it may now send Calibrate(false) twice. That should be harmless, but I want to confirm it.